The table-value occurrences program reads n and x as "long" with "%ld". That is only 64 bits where long is 64 bits. On a target with a 32-bit long, such as the WebAssembly build, values past 32 bits are misread. On some C libraries, a number past 2^63 can also wrap silently instead of being refused. The program should accept any signed 64-bit n and x on every build, refuse a number past the 64-bit range with the existing out-of-range message and exit status 2, and print the count correctly.

Today main sets errno to 0, scans two values with "%ld" into globals of type long, and checks errno for ERANGE. That depends on long being 64 bits. It also depends on the C library's scanf saturating out-of-range input and setting ERANGE. Neither holds everywhere, and the WebAssembly build's "%lld" wraps some numbers past 2^63. So switching the format to "%lld" alone would not make the range check reliable. The count, the comparisons against n, and the printf also use long.

I'll read each token as a string with a bounded "%71s" and convert it with strtoll. strtoll reports ERANGE on every C library. A small helper returns 1 for a good value, 0 for a missing or non-numeric token (including trailing junk, since end must reach the terminator), and -1 for out of range. main reads x only if n was read. A missing or unparsable value gives "expected two integers n x". A range overflow in either value gives the 64-bit message. If n is out of range and x is missing, the parse error is the one reported. n, x, count, and the casts in the divisor check all become long long, and the output and header comment use "%lld". The sibling programs use the same helper, so this keeps them consistent.

Tests should cover these cases: values at exactly 2^63-1 and -2^63 accepted; 2^63 and -2^63-1 refused with exit 2 and no stdout; a token like "12abc" refused as not an integer; a single value refused; n or x at or below 0 giving 0; and a large x such as a product near 2^62 counting its divisors correctly on the 32-bit-long build.